The goods list window shows every price column to every role. A role that is not allowed to see purchase prices or cost can still read them there. Hidden prices should show as "***" in this list, as they do on the other screens, while search and rows keep working.

Today CGoodsListState::ShowClass walks ForEachGoods and appends each column's text straight from the stored GoodsRecord (g.*c.field) into m_text. It ignores the session's role rights, so a role without "进价" or "成本" rights still sees those figures. The shared helper ShownGoods(goods, rights) is meant for lists, pickers and pages. I'll take Session().rights once, before the loop. For each record I build the shown copy and read the cell text from that copy. This is the same approach the palette's GoodsRow uses. Masking field by field here would duplicate the mapping from column to price kind.

The search index still receives GoodsSearchTexts(g), built from the stored record. Code, name and pinyin are not prices, so search should be unaffected. I should still check whether GoodsSearchTexts includes any price text. The row and end offsets are unchanged, but cell lengths change to "***", which is fine because the offsets are computed from m_text.size(). A test should set a role that hides purchase prices and cost, then check that those cells read "***" while the other cells and the search results stay as before.